With many patterns, scanning is slow: every pattern gets the full comparison at every time block, and the library runs its own comparison on top of the detector's. The detector should cheaply skip patterns that cannot be present in the current input. It should also be able to take over comparison from the library entirely. Neither change may lose or cut short a detection already under way.

Today ShapeBlock opens a pattern's exact shape gate when three things hold: it has a positive ShapeThreshold, it leads its group, and the engine's TVS entry is null or has fUsePattern set. Two new things change that last check. When LibraryDeviations is 0, Attach clears fUsePattern, so the engine switch no longer says whether a pattern was meant to be compared. The switch as it stood at Attach is kept in Patterns[i].Compared, and Compares(i) picks the right source. Second, the pre-selection's flags should close the gate for patterns whose sketch doesn't correlate with the input. Selected(i) returns true when there is no pre-selection or when calibrating. So the gate condition gets Compares(i) && Selected(i) in place of the raw engine check.

One edge case matters. A pattern can drop out of the selection while its candidate is still following a minimum. If ShapeDecide ran only for open gates, that candidate would never be confirmed. So I also call ShapeDecide when candidates[i].active is set. I also add ShapeReach(i), which returns the pattern's reach, or 0 when the matcher has no usable pattern i. The pre-selection probably needs it to set its hold, and that still needs a check. A test should show a selected clip is found, that a candidate survives deselection, and that Detach restores fUsePattern.